Preset handling in the parameter registry has three rough edges. When a preset is applied as defaults, persistent parameters are loaded even if the caller asked to leave persistent values alone, so the caller's choice is ignored. The undo line for activating a preset in a group shows empty parentheses when that group has no name, instead of identifying the group. And refusing a bank in a non-master registry reports an error that talks about acquiring, with a string id belonging to a different operation. Each of these should say or do what the caller actually requested.

Today `applyPreset` takes two flags, `asDefaults` and `withPersistent`, and lets the first override the second. The pre-check in `checkPreset` passes `asDefaults ? true : withPersistent` to `takesItem`. The apply loop accepts an item when `takesItem(param, scope, withPersistent, copy)` is true or when `asDefaults && param->info.isPersistent`. So a defaults load writes persistent parameters even when the caller passed `withPersistent` false. The check and the apply agree with each other, but both ignore the caller. I want `withPersistent` to be the only thing deciding whether persistent items are taken. `asDefaults` should only change how `loadItem` writes the value, which it already receives.

The simplest fix is to remove the override from both places together. If I only changed the apply loop, `checkPreset` would still validate persistent items that are then never loaded, and a damaged persistent item would reject a preset whose loaded part is fine. So `checkPreset` loses its `asDefaults` parameter entirely, and the header declaration changes with it. The call in `applyPreset` then passes only `withPersistent`, and `checkBank` passes `true` where it used to pass `false, true`. The bank check behaves the same, because it never set `asDefaults`. I keep the existing order where the whole preset is checked before anything is written. Callers that really want persistent values restored as defaults must now pass `withPersistent` true. The other callers of `applyPreset` probably need a look to confirm none relied on the implicit override.

In `activatePreset`, the group label comes from `groupNamesParam->getString(0, group)` whenever that parameter exists, and from `decimalText(group + 1)` only when it is null. An unnamed group therefore produces "activate ()" in the undo history. I want to read the name once and fall back to the one-based number when the name is empty, whether the names parameter is missing or just has a blank entry. When `group` is -1 the label is still omitted, as now. I'll add a short comment explaining the fallback, so nobody "simplifies" it back to checking only for the null parameter.

The refusal in `activateBank` for a non-master registry currently uses the string id `@drlstr_CAudioParamRegistry_acquirePreset_NonMasterRegistry` and the text "Acquiring bank...". Both name an operation that isn't the one running. I'll give it an `activateBank` id and say "Activating a bank in a non-master registry is an error." I'll also add a comment noting that only a master registry has programs to load into. Since the id changes, any translation table keyed on the old id probably needs the new entry.

For tests, the undo text is easy to pin down. Capture the master's first session preset, change a value, and activate the saved preset into group 0. The test should expect the value restored and the history to read exactly "Master preset activate (1)". That covers the empty-name fallback and the one-based numbering. For the persistent rule, a useful test applies a preset as defaults with `withPersistent` false and checks that a persistent parameter keeps its current value, then repeats with `withPersistent` true and checks that it is loaded. The existing damage tests should continue to show that a refused preset or bank changes nothing.